The end-to-end tests that drive zentrix-record and the main program against dmm-sim each carry their own copy of the simulator handling. Each copy starts the simulator, collects the polls it answered, and waits for a quiet gap between polls before a signal is sent. The copies already differ: one drains output before counting and the other does not. The test fixtures should share one piece of simulator handling, so every test behaves the same and the waiting logic lives in one place.

Right now the record tests and the program tests each own a QProcess for dmm-sim and a QStringList simLog. Each has its own startMeter and answered(). The record version first loops on waitForReadyRead(100) while the simulator runs and then parses "poll " lines that do not end in "silent". The program version parses straight away. Both SIGTERM and SIGKILL tests then repeat the same QElapsedTimer block inside QTest::qWaitFor with a 20000 ms limit. It waits until at least N answers are seen and no new answer has arrived for a given number of milliseconds: 3 and 300 for the recorder, 4 and 400 for the program.

I'm pulling all of that into one SimMeter helper. It will hold the QProcess as a public `process` member so TearDown can still kill it. It gets Start(link, args), Answered(), Log() and WaitBetweenPolls(count, quietMs). The fixtures keep thin startMeter/answered wrappers so the other tests don't change. The quiet-gap wait becomes a single call, and QElapsedTimer drops out of both test files. I chose one shared helper over simply syncing the two copies because the copies have already drifted on draining. Start has to keep the old arguments: "--seed 3 --whole", plus the wait for the link file to appear.

In this file, the row check now reads sim.Log() instead of simLog. The SIGTERM test calls WaitBetweenPolls(3, 300). One edge case is that Log() must keep everything Answered() has gathered, because the rows are matched by index. The existing tests should still pin down that every recorded row lines up with the logged poll value, and that the signal lands between polls.